In a right-to-left paragraph, the first line's hanging word is drawn beside that line, but the word's bytes fall outside the line's own stored stretch of text. Scrolling to a text offset inside that word finds no line, and a search hit that lies only in the hanging word gets no highlight. Both should resolve to the line the word hangs beside, so that finding and showing text works in right-to-left articles.

Right now ScrollToTextOffset matches a line only when `textOffset <= offset <= textOffset + length`. PaintHitHighlight skips a line when the hit lies wholly outside that same range. The hanging word of a right-to-left line with a nonzero `hangWidth` sits past that stretch: after the rest of the current word and any spaces, up to the paragraph's terminating zero. So offsets inside it match nothing. The painter's HangingWordRtl already knows how to find this word, but it does the walk inline with pointers. I'll move that walk into layout as a range function that returns byte offsets `[start, end)` and returns false for any line that is not right-to-left or has no hang. The painter then calls it and keeps measuring as before.

On top of that I'll add a predicate that asks whether an inclusive range first..last touches the line's own stretch or its hanging word. Both scrolling and highlighting will use it, so the two answers cannot drift apart. Some edge cases need care. A line with length 0 starts directly at its hanging word. The cursor must be clamped to `text.length`, and the range needs `start < end` so that an empty word matches nothing. The terminating zero itself must still match no line. Tests should check that offsets 17 and 18 now scroll to line 0, that 19 still fails, and that a hit of 17..19 highlights the hanging line.